The command-line file commands print their errors and password prompts in English only: "No file command was given.", "Password: ", "Invalid password!", "Passwords don't match." and the rest. The GUI password dialog, quiz-file messages and PDF printing command are being made translatable, but these console messages are still hard-coded literals, so a user running a translated build sees English on the terminal. They should be picked up by the translation tools under their own context and shown in the user's language, with the same wording and the same %1 placeholders as today.

Right now every user-facing string in this file is a QStringLiteral: the fallback error in RunFileCommand, the hidden prompt and failure messages in CheckQuizPassword, and the prompts, mismatch, blank-password and unstorable-character messages in ChooseNewPassword. None of them goes through Qt's translation machinery, so lupdate never extracts them and nothing at runtime can replace them. That is the whole cause: the strings are fixed literals.

These are free functions, not members of a QObject, so there is no tr() to call. The print-PDF command file currently works around that with a local free function named tr that forwards to QCoreApplication::translate with a fixed context. I could copy that pattern, but a plain function called tr is not something lupdate reliably treats as a translation call, and a second copy of that helper makes the drift worse. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileCommands) and call Texts::tr. That gives a real static tr with a named context, "FileCommands", that lupdate recognises, and it matches what the PDF command and the quiz-files code are switching to. It needs QCoreApplication included here for the macro.

The placeholder handling must stay the same: the messages that name PASSWORD_VARIABLE or list unstorable characters keep %1 and call arg after translation, so translators can move the placeholder. The multi-line literals stay adjacent string concatenations, which lupdate joins into one source text; the "\n" breaks inside the unstorable-characters message stay part of the translatable text. PASSWORD_VARIABLE itself is not translated since it names an environment variable. Several texts ("Invalid password!", "Passwords don't match.", "Password cannot be blank!", the unstorable message) also appear in the password dialog under the "PasswordDialog" context; I'll keep them under "FileCommands" here so each translation file entry is scoped to its user, at the cost of translating them twice, which is cheap and lets the console wording diverge later if needed.

Nothing else in the logic changes: return codes, the environment-then-terminal order, trimming, and the code-page comparison are untouched. The project's .ts files probably need regenerating so the new context appears, and it is worth checking that the build runs lupdate over this source.

For tests, behaviour in the untranslated case must be identical, so existing console tests that compare exact error text should still pass unchanged. A useful addition is a test that installs a QTranslator carrying a "FileCommands" entry for, say, "Invalid password!" and checks that a wrong password prints the translated text, plus one for a message with %1 to confirm the placeholder still receives the variable name after translation.